An asset ID typed straight into the asset box and confirmed with Enter starts the automatic asset/client setting run without the technician ever being asked about it. The same goes for pressing SET ASSET on a typed value. Only assets scanned through the asset dialog get that question. Typed assets should get the same question a scan does, and the run should go ahead only with the value the technician agrees to. That stops a mistyped or unvetted asset from being written to the controller.

Today `txtAssetID_KeyPress` checks only for Enter (13) and a non-empty box. It then takes the text as `runAsset_`, disables `tmrStatusGET`, shows the progress form and starts the run. The asking logic currently sits with the scan dialog: frmMain's `listenScans` handler receives a `Scan` carrying `cutFrom`, and the asset length limit is `IdentityWrite::kMaxAsset`. I am moving that logic into a shared `AssetCheck` object owned by frmMain. The dialog, `IdentityWrite` and `AutoSetting` all take it by reference, so they share one view of what has already been approved. The truncation record moves too: it now comes from `assetCheck.cutFrom(text)` when the asset write is reported, instead of from the scan event.

In the key handler, if the text isn't approved, I start `Check` with `platform::kAppTitle`. The success callback puts the agreed asset back into `txtAssetID` and calls `txtAssetID_KeyPress` again with a fresh 13. That second call finds the asset approved and takes the normal path. Re-entering the handler is simpler than copying the start-up code into the callback, and it keeps one path into the run. If a check is already asking, another Enter just returns, so a second prompt can't stack. The cancel callback is empty, which leaves the run unstarted. `cmdSetAssetID_Click` gets the same shape. A test should cover four cases: Enter on an unapproved asset does not start the run, approval starts it with the possibly shortened asset, Enter while a check is asking does nothing, and an approved asset starts immediately.